When the server stops on its own rather than because of Ctrl-C or a termination request, shutdown currently wakes the signal-waiting thread by sending it SIGTERM. That makes an internal wake-up indistinguishable from a real external SIGTERM. Shutdown should be able to tell the two apart.

Right now main blocks SIGINT and SIGTERM in the signal mask before anything else runs. A waiter thread probably sits in sigwait on that set and stops the server when one arrives. When server.run() returns for some other reason, main calls pthread_kill(waiter, SIGTERM) so the waiter can finish and be joined. The waiter then gets a SIGTERM that nobody outside the process sent. Any logging, or any handling that keys on the signal number, will treat a normal end as an external kill. I want a signal reserved for this internal wake-up, and SIGUSR1 is the obvious choice because nothing else here uses it.

The signal has to go into the same set that main blocks. If it doesn't, SIGUSR1 would either hit its default action and kill the process, or stay pending without waking anyone. Adding it to `signals` probably covers the waiter's sigwait too, but I still need to check that the waiter uses that same set. I also need to confirm it treats SIGUSR1 as "just return" and not as a stop request. A test should end the server without a signal and check that the waiter joins promptly and that "Stopped." is printed.